Record windows handle their saves poorly in two ways. A window's checks, such as a required description, run only when the user presses Grabar. Moving to another row or closing the window can post a row that never passed them. Saves and deletes also go through one long-lived shared transaction that is commit-retained. When another workstation has changed, deleted or is holding the same row, the user gets no clear, recoverable outcome. The checks should apply to every post. Each save should be written as a whole or not at all. On a conflict the user should be told, nothing should be written, and the typed change should be kept in edit.

Today bPostClick asks the save question, posts, then calls aplicarYConfirmar. That applies the query's pending changes and then calls dm->commitRetaining on the shared transaction. bDeleteClick and FormClose follow the same path. The only place a window can check a row is its own bPostClick override. The description window does exactly that: it writes the cell being typed, checks the description, then calls the base save. A post triggered by moving to another row, or by the close writing pending changes, skips that check entirely.

The check lives on a button, but posting happens in several places. Where it is called from, the post does not know what the window requires, so I want the rule attached to the post itself. Consulta already raises antesDeGrabar. I will connect it in the constructor to a new qryDatosBeforePost, which calls a virtual CompruebaGrabacion. The base version accepts every row. A refusal cancels the post and leaves the row in edit. The window has already told the user why. The description window then overrides CompruebaGrabacion instead of doing its check inside bPostClick. It also overrides FormClose so the cell being typed is written along with the rest and passes the same check. I also need to disconnect antesDeGrabar in the destructor, together with the other events.

For the writes, Consulta's aplicarActualizaciones now runs its changes in a unit of work. That unit commits unless it is nested inside the caller's own unit. Updates check that the columns being written have not been changed elsewhere, and an update or delete that reaches no row is refused. Given that, aplicarYConfirmar should stop calling commitRetaining. Committing from two places would be wrong: inside an open unit it would commit work the caller still controls. The spCodigo helper's ejecutar gets the same treatment and runs either in the open unit or in a unit of its own.

A conflict is not an ordinary refusal. Consulta keeps every change pending when the row was changed elsewhere (esRegistroCambiado) or is held by another workstation (esBloqueo), whatever alFallar says. So I add tratarConflicto, which receives the fb::ErrorBD. It tells the user and keeps the change, or reads the row again if the user chooses that. It returns false for any other failure, so the window's usual message still applies. The apply posts the row first. Keeping the change "as typed, in edit" therefore probably means putting the data set back into edit, which is what volverAEdicion is for. A delete of a row already deleted elsewhere is a special case. The user is told so and the list is read again, rather than leaving a ghost row pending.

On the UI side, pulsar first checks the editor boxes with ComprobarEditores whenever a step writes or leaves the row while it is in edit, and conectarBoton does so before every step it connects while the row is in edit. Otherwise a date or amount box holding something it cannot represent would reach the post unnoticed.

Tests should pin down several outcomes. A CompruebaGrabacion that returns false stops the save, the move to another row, and the closing, and the row stays in edit. A save after another connection changed the row writes nothing, keeps the pending change, and leaves the row editable. Choosing to reread loads the current values. A lock held by another connection is handled the same way. Deleting an already-deleted row reports it and refreshes the list. A successful save is committed, visible from a second connection, with no commitRetaining left anywhere.